Whether the chapter chooser is open is tracked as a flag on the shared data module, and the data module also decides when the chooser's guidance button is enabled. The screen state sits in the wrong place: other code can read or reset the flag, and the data module carries a signal that only one screen cares about. I want the chooser itself to know whether it is showing and to keep its guidance button in step with the current chapter row. The data module should handle only data, such as the chapter heading.

Today `FormShow` sets `DM1->ChooserOpen = true`, and `hideEvent`, `closeEvent` and the destructor set it back to false. While the flag is set, the data module's data-change handler emits `guidanceAvailableChanged`, and the constructor connects that signal to `btnGuide`'s `setEnabled`. `FormShow` also calls `DM1->Cn1DS_kmmcDataChange()` by hand so the button matches the row it ends up on. So a data-module handler is doing a screen's job, gated by a flag the screen has to keep correct from four places.

My plan is to keep the flag on the form as `m_choosing`, readable through `choosing()`. It is set in `FormShow` and cleared in `hideEvent` and `closeEvent`. The destructor then has nothing left to do and can be defaulted. I'm adding `updateGuidance()` on the form and connecting it to `Cn1Table_kmmc`'s `currentChanged` and `valuesChanged`. `valuesChanged` matters because the `jx` text can change on the row that is already current. The other option would be to keep the signal and just move the flag, but then the data module would still carry a guidance rule that no other caller uses. Reading the dataset directly from the form keeps the rule beside the button it drives.

`updateGuidance` returns early when not choosing, because the table is shared and moves while the chooser is hidden, for example during practice. It enables the button only when the table is open, `recNo() > 0`, and the `jx` bytes are non-empty. That handles a closed table, a table with no current row, and an empty blob, which was the `1201` case in the old data-module test. `FormShow` calls it explicitly once the grid is positioned. When the chooser comes back from practice, the button probably gets refreshed through that same show path, but I need to check that.

Other code has to change with this. `ChooserOpen` and `guidanceAvailableChanged` go away from the data module, and the data-module test loses its guidance half. It keeps only the check that `CurrentChapterHeading` follows `C1` and survives closing the table. Any other reader of `ChooserOpen` still needs a look. The chooser tests switch from `dm.ChooserOpen` to `f->choosing()`. The menu test's final check on the flag has no form to ask once the chooser is gone, so it is dropped.

The tests should pin that `choosing()` is true while the chooser shows, including inside a modal `exec()`. It should be false after Escape or the close button, false after `close()`, and whatever it is while practice runs should be recorded. Closing should still close `Cn1Table_kmmc` and `Cn1Query1`. The guidance button should follow the current row's `jx` and should not react while the chooser is hidden.